When a document held by our own engine is reopened, RTF and WordML files go back to our engine, but OpenDocument text files get no such route. ODF reopening should behave like the other engine formats. The ODF application should stop keeping its own saved-file bookkeeping.

Today OdfWordDocument carries its own state: a count of notes already told (notesTold) and an optional FileIdentity of the file it was last saved as (lastSaved). OdfWordApplication::DocumentsOpen first asks reopenSaved for a matching saved document. Its SaveAs callback also threads a syncBeforeReplacing flag into odfDocument().saveAs. Meanwhile RoutingWordApplication::reopenHeld handles the RTF and WordML engines but has no case for DocumentRoute::Engine::Odf. So ODF reopening probably depends on this parallel, ODF-only mechanism, not the shared routing path.

I'll add an Odf case to reopenHeld that calls inOurEngine(*m_odf, fileName, true, route), the same as its siblings. Then I'll drop the ODF-local tracking: the two members and their accessors, the FileIdentity and optional includes, the reopenSaved shortcut, and the extra saveAs arguments. One tracking path is easier to keep correct than two. The existing CLI test for forcing LibreOffice on an ODF letter with --dry-run changes its expectation to status 1, because only LibreOffice's save can tell whether it keeps the sections. That test should also still confirm the run went through LibreOffice and not our engine. A test should pin down that reopening a held ODF file lands in our engine.